A particle emitter placed just outside the camera's view never shows its particles, even when it sends them straight into the view. A fountain standing just below the bottom edge of the screen and spraying upward stays invisible: its particles never appear rising into the frame. Effects placed at screen edges, or below a floor line, silently go missing. An emitter should be drawn, and kept running, whenever the particles it can produce could reach the view, not only when the particles already alive are in view.

Today the emitter's mesh gets its culling sphere only inside WriteVertices, and only for non-static emitters. That sphere is m_BoundsCentre and m_BoundsRadius, the box around the particles alive at the last step, moved into the emitter's local frame unless it runs in local space. WriteVertices only runs for an emitter that is being drawn. So the sphere describes where the cloud already is, and is refreshed only while the emitter is visible. An emitter below the view has no particles before the first one is born, so its sphere sits around its own position, which is out of view. It is culled and its vertices are never written. The sphere never grows. Probably its simulation also stalls while it is not drawn, so nothing is ever emitted that could be seen. The cloud cannot pull itself into view.

The fix is to bound the cloud by where particles could go, not where they are, and to set that sphere in Update before the emitter is queued for drawing. I'll add a Reach(gravity) estimate from the parameters. It covers the birth offset (emitPosV widened by root 3), the particle size with its variation and the world scale, and, for non-static emitters, speed times life plus the gravity drop over life. Speed includes emitSpeed widened by the angle spread and the movement components. A variation v scales a value by at most max(1, |1 - v|), and the intensity strength never scales the reach by less than 1. I read gravity from the environment actor through MSG_GET_GRAVITY. The other obvious choice is never to cull particle meshes, but that wastes work on every far-off emitter in a level.

For a moving emitter the live cloud can drift beyond the reach sphere around the current position, because particles left behind stay where they were born. When particles are alive I merge the two spheres. If the reach sphere lies inside the live bounds I keep the bounds. If the bounds stick out, I grow a sphere that encloses both. Otherwise the reach sphere already covers the bounds. Local-space emitters centre at the origin. Parameters loaded from a file may be garbage, so a non-finite reach falls back to 0. Nothing is set when there is no mesh or no vertex arrays. WriteVertices should then stop overwriting the sphere with the bounds alone.

The test puts an emitter at (0, -150, 200). The view's lower edge there is about 134 below centre, so the emitter is just out of view. It gets a quarter turn about x so its -z points up, and the test asserts this. It uses full override with speed 100, life 3, no variation, no gravity or air resistance, size 8, tile 5, and no size or fade ramps. The test then runs 60 frames of BeginFrame, Update, DrawRenderBuckets and EndFrame.

It should check that more than 10 particles are alive, which shows the emitter kept simulating. In the capture, more than 10 pixels in the lower half of the middle column should match tile 5's colour within 3 per channel, and a corner pixel should stay black.